Signing OAuth 1.0a requests has two problems. If an "oauth_signature" is already present among the caller's parameters, the URL query or the form body, it is folded into the signature base string. RFC 5849 3.4.1.3.1 says it must be left out, so those signatures come out wrong. Only HMAC-SHA1 can be produced, but some services expect PLAINTEXT signatures. Both are needed: base strings that follow the RFC wherever a stray signature appears, and a way to produce the PLAINTEXT signature. The percent-encoding rules should also stay the same in every place that escapes text.

Right now signatureBaseString starts from a copy of the caller's parameters. It then appends whatever decodeForm yields from the URL's query and from an optional form body, and normalises the lot. Nothing filters the names, so an "oauth_signature" from any of the three sources ends up in the base string. The HMAC key is built inside signature() as percentEncode(consumerSecret) + "&" + percentEncode(tokenSecret). percentEncode has its own unreserved-only loop, and there is a private isUnreserved sitting beside hexValue.

The root cause of the signing bug is that the base string trusts its inputs to be signature-free. The credential code could strip the parameter before calling, and I am changing it to drop a caller-passed signature. But a query string or form body can carry one too, so the RFC rule belongs at the single point where every source is merged. I'll use a small local lambda that appends items while skipping "oauth_signature", and apply it to the parameters, the decoded query and the decoded body alike. If the query or body holds a malformed escape, the function should still return nullopt as before. I'll also update the header doc comment to mention the exclusion.

For PLAINTEXT, RFC 5849 3.4.4 defines the signature as exactly the string that is already the HMAC key. So I'll pull that key expression out into plaintextSignature and have signature() call it. That keeps a single definition of the key. Copying the expression would invite drift. The credential side chooses between the two by oauth_signature_method and reports unsupported methods. It also needs plaintextSignature declared in the header.

For the encoding, a new internal header gives the kit one percent-escaper. It takes a per-caller predicate and always writes "%XX" with upper-case hex. The http escapers move onto it too. percentEncode becomes a thin call to the reserved-only variant, and the local isUnreserved here is deleted because the header now provides it. The behaviour should stay byte-for-byte the same: unreserved ALPHA, DIGIT, "-", ".", "_" and "~" stay as they are, and everything else is escaped from its UTF-8 bytes. hexValue and percentDecode stay as they are.

Tests should pin down a few things. An "oauth_signature" in the parameters, in the query, or in the body never appears in the base string, and other parameters sharing that prefix, such as oauth_signature_method, are kept. plaintextSignature should percent-encode both secrets, including reserved characters and an empty token secret, which gives "secret&". signature() should still match a known RFC example vector. percentEncode should produce upper-case hex, leave "~" untouched, and encode each byte of multibyte UTF-8.